When a recording carries no camera clock offset, GPS fixes show their date-time converted into the computer's own time zone, and nothing marks it as such. The camera's clock may have been set to any zone, so the panel presents a guess as though it were the camera's local time. The fix's time should instead be shown as the UTC it really is, labelled "UTC" (for example "19-03-15 17:21:05 UTC"). Fixes that carry no time of their own currently show nothing. When the file's name gives the recording's start, those fixes should show the camera's clock at that point in the recording.

Today, when a fix has a UTC time and the camera's offset is known, infoOf already formats it as the camera's local time and keeps the offset alongside. When the offset is missing, it hands the UTC to a LocalTimeConverter, and that yields the computer's zone. The result depends on whichever machine plays the file back. It also passes silently for the camera's time, which nothing actually supports. For a fix with no time at all, date_time stays empty.

For the offset-less case I want to drop the converter and print the receiver's UTC in the same "yy-MM-dd HH:mm:ss" shape with " UTC" appended. Then the readout is honest and identical on any machine. Once nothing else uses it, the LocalTimeConverter in fill can go. For untimed fixes, the only clock available is the camera's own, which the recording's file name probably encodes as a local start. So fill and infoOf take a QDateTime camera_start, and an untimed fix shows camera_start plus fix.time_ms. That value is local camera time, so it gets no suffix. If the start is invalid (the default), date_time stays empty, and the fix must still count as valid, because position data doesn't depend on having a time. The new parameter defaults to an empty QDateTime in the header, so existing callers compile unchanged. Whoever knows the file name still has to pass it through; I need to check where fill is called. The header comment also needs to stop promising "local date-time".

A test should pin down several things. Without an offset, the readout text is exactly "23-05-01 12:00:01 UTC" whatever the machine's zone. Untimed fixes with a start of 2019-11-30 12:01:56 read "19-11-30 12:01:56" and "19-11-30 12:01:57" one second apart. Without a start they have an empty date_time but are still valid.